The benchmark tool can only time the store and start-up. A "list" part is needed that times the material list against a database of each size. Today the start-up part hand-builds its program directory, settings file and message handling, so a second part would have to repeat all of it.

Right now runStartUp does the setup itself. It installs a message-box hook that prints to stderr, then for each size it makes a program directory and writes zil.INI with a [Database] Path pointing at the database directory. Last, it points the program-file hook at a file named zil inside that directory. It also opens the settings file without checking whether the open worked. The coming list benchmark needs the same program directory and settings file, and the same silenced message boxes, so that a main window reads the right database.

I am moving this into the shared bench helpers as reportMessages and installProgram. I am not copying it, because two copies would drift apart. installProgram opens the file with Truncate, and if the open fails it calls qFatal, so a bad work directory stops the run at once instead of timing a main window that has no database. The helper points the program path at the new directory as a side effect, so the program should be installed right before the window is built. main also needs the new part wired in. To check, the start-up times per size should stay the same as before.